When the client is asked for a file to send back to the server, the reply carries the file's length as a 32-bit count. A file of 4 GiB or more cannot be described that way. Nothing today checks that such a file is answered correctly. The wanted outcome is that an oversized file is refused with the same "status zero" reply used for a missing file, without reserving space for its contents, and the exchange then continues normally. The test sources should also be brought into line with the project's formatter so that layout noise stops getting in the way of reviews.

The file-request tests in the MwspClientFileRequest fixture cover a set of cases. Small and large files come back as found replies. Missing or unusable paths come back as notFound replies. Slash conversion is exercised too. What they never try is a file whose size does not fit the reply's 32-bit length field. Nothing checks what happens to a file whose size is 4 GiB or more. The result could be a wrapped length, an attempt to reserve room for gigabytes, or a broken conversation. I still need to look at the file-serving code to see which of these happens and whether it compares the size against the 32-bit limit before it asks for a buffer.

The behaviour I want to fix in place is the one a missing file already gets: a notFound() reply, with processing going on and the overall result staying true. I prefer this to ending the conversation with failure. The server asked a question it can get a clear answer to, and a refusal keeps the exchange in step. The same status-zero form used for missing files also keeps the protocol unchanged.

To test it without writing 4 GiB, I create a one-byte file with writeTestFile. Then I grow it with std::filesystem::resize_file to (uint64_t{1} << 32) + 10 bytes, which on most filesystems gives a sparse file costing almost no disk. Some filesystems or platforms will refuse, so resize_file gets an error_code. If the resize fails the test uses GTEST_SKIP instead of failing, because there is nothing to test then. The file has to be just past the limit, not exactly at it. Ten bytes over means that a length cut down to its low 32 bits would look like a small, plausible file, which is the dangerous case. The test first asserts that dir_.path() is not empty, like its neighbours do, so a broken temporary directory fails loudly instead of passing by accident.

The test runs serve() with the single path and no slash conversion. It expects the reply list to be exactly one notFound() and the result to be true. The comment above it states the rule: a file larger than a 32-bit count can hold is not sent, and no room is asked for it. The test does not observe the allocation directly. If the code reserved room for the file before refusing, a memory failure would probably show up as a crash or a failed result, not a clean notFound. I leave the exact-boundary case of 2^32 − 1 bytes alone. Sending that much data in a unit test is too costly.

Separately, the test sources have drifted from the formatter's layout. Wrapped processResponse calls need re-breaking. So do the split ackHeader and ackChunk literals and the case tables in the port-parsing and failed-connection tests. The server-selection, user-reference and request-assembly test files have the same problem with their aligned tables and trailing comments. I reformat them all in one pass so that a later functional edit does not drag unrelated whitespace along. These are layout changes only. Every literal, expected value and concatenated string piece, such as the "END!" tail split off the escaped bytes, stays the same.

After formatting, the whole suite should behave exactly as before. The only new coverage is the oversized-file refusal, which should pass where sparse files are supported and skip elsewhere.